Several source files each carry their own private copy of the same unit-liveness check: index in range, below both the unit count and the table capacity, and the slot in use. Each also repeats the same expression for the upper bound of a loop over the unit table. The copies can drift apart, and a fix to one would miss the others. The wanted outcome is one shared definition of "unit still in play" and one shared loop bound, used everywhere, with no change in behaviour.

In this file, and in the aircraft landing, unit destruction and air targeting files, an anonymous-namespace helper tests `n >= 0 && n < gUnitCount && n < kMaxUnits && gUnit[n].inUse`. Every table scan also recomputes `gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits`. Here that check guards `SpottingRun` and the passenger chain walk in `SendAirUnitsOffMap`, which is capped at `kPassengerLinks` hops. The scan expression bounds the loops in `SendAirUnitsOffMap` and `RunSpottingRuns`. The logic is correct today, but it is copied four times, and the clamp shows up in many more places.

I want to delete the local helpers and call shared ones, `IsUnitInPlay` and `UnitLoopBound`, declared once in a common header next to the unit tables. I'm not going to keep the static copies and only rename them, because leaving several definitions in place is the very duplication this change is meant to end. I also keep the per-site guards in place instead of folding them into callers, since passenger indices may come from a loaded file and are not trusted. The shared check must match the old one exactly: a negative index such as the -1 passenger sentinel fails, an index at or above either `gUnitCount` or `kMaxUnits` fails, and an unused slot fails. The bound must still clamp a `gUnitCount` larger than `kMaxUnits`.

I still need to make sure the shared definitions exist, are declared in a header every touched file includes, and carry no conflicting name. A test should pin the edge cases: -1, 0 with an unused slot, `gUnitCount - 1`, `gUnitCount`, and a `gUnitCount` above `kMaxUnits`. It should also check that the loop bound never exceeds `kMaxUnits` and that a passenger chain ending in an out-of-range index stops cleanly.